The grid's speed search gets in the way of the registers' keyboard work. In a whole-row grid, Down jumps straight to the next row and skips a second match in another column of the same row, and Up does the same backwards. Space starts a search instead of running the grid's own action, such as opening the client card. With the shortcut option on, no shortcut can start a search at all. Alt combinations and F10 get stuck in the searcher. The search should step through every matching cell and leave the grid's own keys and the menu keys to the grid.

Today SearchCells treats a row-select grid like ssOneCol. Going forward it increments the row and resets the column to 0. Going back it decrements the row and sets the column to the last one. So from cell {0,0} with "ab" the next hit is {1,1}, even though {0,2} also matches. The name of the old test case, "whole-row grid moves by rows", names this behaviour as if it were intended. It is not what the registers need, because a client code in column 0 can also appear inside a name column in the same row. I want the whole-row grid to keep its current column and step across columns, the same as a normal grid. Only ssOneCol should move by rows. The "refuses one column" case stays as it is.

In handleKey, an ssUseShortCut searcher simply returns false, on the assumption that the registers configure no shortcut. Now a shortcut exists: ActivateShortCut. While no search runs, a key that matches it should clear the text, call Activate(true) and consume the key. Any other typing should fall through to the grid. Also while idle, a key listed in ActionKeys with no modifiers other than the keypad one belongs to the grid. The searcher's filter must let it pass so the grid's own filter or handler, such as the register's Space, can act. Once a search is running, Space is just a blank in the text. That is why the ActionKeys check belongs under !m_searching and not ahead of everything else.

Alt is the other gap. When the searcher has focus, Alt+letter (a button mnemonic) and F10 never reach the menu or the grid. I plan a helper, endsSearch, that is true only while searching and only for Alt, AltGr, F10 or any key with the Alt modifier. It is checked in three places. The grid's event filter checks it on KeyPress and ShortcutOverride: it hides the search and lets the event continue. The searcher's keyPressEvent checks it too: it hides the search, then re-sends the event to the grid, holding the grid in a QPointer in case it goes away while hiding. Finally an event() override catches ShortcutOverride, so a mnemonic ends the search before its action runs. The search stops where it stands and the current cell does not move. I prefer this to making the searcher pass every key through, because keys without Alt must still edit the search text.

Edge cases: a keypad Space should still count as an action key, hence masking out KeypadModifier. An empty ActivateShortCut must never match. F10 alone with no Alt still ends the search. The ssUseShortCut path activates with empty text, so typing afterwards builds the search text from scratch.

For the unit tests of SearchCells, I replace the old whole-row case with three. From {0,0} forward the next hit is {0,2}. From {0,2} forward it is {1,1}. From {0,2} backward it is {0,0}.

The widget test uses a two-column model and its own Space filter installed before the searcher. It checks that Space counts once and starts no search. Typing "0001" then moves (0,0) to (0,1) to (1,0) on Down, and a Space in the search becomes part of the text. Alt+X ends the search and leaves the cell at (1,0). F10 ends a new search. With the shortcut option on, Cyrillic typing does not search, Ctrl+F starts an empty search, and "сид" lands on (2,1). The register end-to-end test should check that Space opens the chosen client's card and that typing still searches.